The main window does not notice when another process writes to the catalog file. Its lists, the current title's details and the intake page's chosen title stay stale until the user does something that refreshes by hand. A title deleted elsewhere can even stay chosen on the intake page, so episodes could go to a title that no longer exists. The window should pick up outside changes on its own, within about a second. It should keep the current and chosen titles highlighted and visible across refreshes, and a refused rename should put the catalog's name back in every list.

Today the window learns about changes only through its own calls to UpDateAll(bool). That function narrows `Список` according to Full, saves and restores the Name dataset's filter, and reloads either all lists or just the summary. Which title is current lives in that filtered Name dataset. makeTitleCurrent sets an ID filter on it and calls first(), and LoadSeries then reads Name.asInteger(0). Nothing looks at the file when someone else writes to it. After a refresh, nothing puts the cursor rows back onto the current title in GV, GVSV, GV3 or GV4 either.

Keeping "current" in a filtered dataset is the real problem. Any refresh that touches Name's filter can lose the current title, and a title deleted elsewhere leaves the dataset empty with no clear state. I want the current title held by key in the workspace (m_work.currentTitle()) and everything reloaded by that key. So makeTitleCurrent becomes "set the key, LoadSeries, place the rows". LoadSeries in the titles handlers already moves to reading the record by id under one ReadSnapshot.

For noticing outside writes, SQLite can report cheaply whether another connection has committed since we last looked. I'll add a one-second QTimer in the constructor that asks the catalog, through checkExternalChanges(), and calls deliverChanges() if something moved. The session gets a change listener that routes every ChangeNotice into a new UpDateAll(const ChangeNotice&). Our own writes and outside writes then go through one path, which I prefer over hand-wiring refreshes at each call site. The timer must skip ticks while the session is closed, during startup (m_starting), and while a modal dialog is up, so a refresh cannot pull rows out from under a dialog. The slot goes through ErrorGuard::wrap like the other handlers.

The notice-based UpDateAll posts pending edits, takes one read snapshot, and updates stats. It refills the filter bar only when the notice covers everything or touches episodes, then narrows and loads the lists. After that it checks the current title. If the catalog no longer has it, clearCurrentTitle runs; if the notice touches it, LoadSeries runs. It then tells the intake page through intakeTitlesChanged and finally places the rows. UpDateAll(bool) stays as a thin wrapper that sends an "all" notice. When Full is set it still clears the search box and selects the first summary row. The Name filter juggling goes away.

Row placement becomes a single function, placeRows(reveal). It finds the current title in GV, GVSV and GV3, and the intake-chosen title in GV4 by scanning column 0. It places the cursor row in each grid and scrolls only when asked. makeTitleCurrent reveals only when the id actually changes, so a background refresh doesn't jerk the view. Renaming moves into renameTitleTo. KeepPositionAfterEdit goes first, so Enter doesn't step to the next row. On failure a full notice restores the catalog's name everywhere before rethrowing. This replaces writing Name's column back into one cell, which only repaired the edited grid. On success it places and reveals the rows and removes coEditing from the title column, picking GVSV's title column when the grid is GVSV and column 1 otherwise.

Tests should pin down five things. An outside commit shows up after a timer tick. Nothing refreshes while a modal is open. Deleting the current title elsewhere clears it, and deleting the chosen intake title forgets it. Renaming to a refused name restores the old name in every list and keeps the row current. A background refresh keeps the highlighted rows without scrolling.